A settlement's save check only looks at the form's own rules. A date outside what the store holds, control characters, or a text longer than its column get through to the database and fail there, or are cut short. Save should refuse such input up front with a clear message, the same way it refuses other bad entries.

Today `SettlementService::check` returns the first refusal from the form-order checks: number, date validity, operator and so on. It never asks whether the values fit the columns. I want it to run those same checks first, then the column checks: the date's range, and control characters and lengths for the bill number, operator, method, handler, memo and invoice number. A settle-type document also needs each line's memo checked, and the refusal has to name the line. I'll move the existing checks into a private `checkEntries` so their order and texts stay as they are. `check` then calls it and adds the column checks behind it. That keeps missing-field messages ahead of length messages.

Amounts out of range aren't returned as text. Computing them throws ValueOutOfRange, and save turns that into its refusal, so the header comment should say so. The model has to catch the same exception while the user is entering, and in that case put the document back as it was. A test should check that the column limits are enforced and that the form's refusals still come first.